The navigation bar's advanced explorer-bar and Office 11 task-pane looks still draw their group expand/collapse signs with the plain explorer-bar painter, using lines and chevrons. Those looks are meant to use picture signs that take on the current colours. Without them, group captions look wrong in these two styles.

Today the only sign painter in this header besides the themed ones is TnbNavBarExplorerBarSignPainter. Its DoDrawSign draws two chevron polylines in the foreground colour. There is no bitmap-based sign. I'm adding two subclasses that override DoDrawSign. The advanced explorer bar uses a 22 x 22 picture: pure blue pixels become the foreground colour, and the other pixels blend with what lies below by how dark they are. The Office 11 painter uses a 16 x 16 picture: its grey shading maps onto a gradient between color1 and color2, and black stays black. In both, the corner colour (fuchsia) is transparent. Subclassing the explorer-bar painter reuses its outer DrawSign handling, and only the picture step changes.

The pictures are built once and cached. I expose AdvExplorerBarSignBitmap and Office11SignBitmap, each taking a collapse flag, so tests can compare source pixels with drawn pixels. The test should check these things:
- corners leave the green background untouched;
- blue chevrons come out in the foreground colour;
- white disc pixels stay white;
- the lightest and darkest Office pixels match Office11Mix at 100 and 0;
- black pixels stay black.